Building the HNSW graph is slow because every distance a build computes reads each neighbour's full float row. Builds never report their distances, so an estimate within the quantisation error is acceptable. When the table holds codes, build walks should measure from those codes and read a quarter of the bytes.

Today a build walk's query comes from stored_walk_query. It only gets fast_dots, the fast dot that skips the in-order sum, and measure_slots always reads each slot's float row. The table already keeps per-slot codes, each with an offset, a scale and a norm, and gather_unvisited already prefetches codes when by_codes is set. No caller sees a build's distances, so a build can accept the same kind of approximation that fast_dots already accepts. I'm adding a build_codes pointer to WalkQuery, null for every walk whose distances count, so search results stay untouched. I'm also adding attach_build_codes, which prepares the query into caller-owned storage. That storage sits in InsertScratch, so it outlives the walks, and link_node calls attach_build_codes right after stored_walk_query.

attach_build_codes has to leave the pointer null in four cases: the measure is not cosine, the table has no codes (stride 0), the dimensions differ, or prepare_code_query reports the query as unusable. Inside measure_slots, a slot that is not in rows or has no code falls back to the vector path. Two more details need care. When the norm product is zero, the result must be MAX_DISTANCE. The prefetch in gather_unvisited should also fetch codes whenever build_codes is set. Tests should check three things: coded distances stay within the quantisation error of the exact ones, uncoded slots still come out exact, and non-cosine walks are left unchanged. It is also worth checking recall after a coded build.